Online play in the main window does not work yet. Game messages are never sent, closing the connection does nothing, the move clock never starts, and the settings dialog never appears. The window needs to run a real online game over the game and chat connections. The joining player should wait for the host after a result, but not when the host's next step has already moved the game on.

Today several of Form1's GameShell hooks are empty stubs. SendGameMessage drops its argument, CloseConnection and ShowSettingsDialog just co_return, and StartMoveClock does nothing. StopMoveClock stops Timer1 and hides Label8 directly. ShowResultDialog opens Form5 and then, for a guest with Option1[2] checked, always builds and runs Form7 inline. That is wrong once the host can hide the result dialog to start the next round: the guest would then sit in a waiting dialog that no longer applies.

I'm routing all of this through an online session member, online_. Sending, closing and the move clock become one-line forwards to it. The clock timer now belongs to the session, so stopping it there replaces the direct Timer1 and Label8 handling. ShowSettingsDialog leaves this file, probably to the OnlineWindows side, so it needs a look there. RunModal's result on Form5 now matters. I'm adding a Form5::kHidden constant, and the wait for the host runs only when the dialog was closed rather than hidden. Form7 creation moves into a shared ShowForm7 so other code can reuse it. A test should pin down that a hidden result dialog never leads to Form7, and that a closed one does for a guest.